The calculator, ledger and preferences panels do not reliably open in the middle of the screen. Each one should appear centred on the screen's available area whenever it is shown. If the user moves a panel while it is open, it must stay where they put it when it is activated again, and only re-centre the next time it is shown. Separately, the ledger's add-entry sheet asks for the interest rate in percent, and an entry added with a rate of 5 should show 5.000% in the ledger's rate column.

Today the UI tests only check that adding a ledger entry grows the table by one row. ledgerAddsAnEntry fills in the debit field and clicks Add. It never sets the rate and never looks at what lands in the entryRate column, so a sheet that reads "5" as a fraction, or drops it, would still pass. I am setting rateField to "5" and comparing the new row's display text in that column with "5.000%". I find the column by looking up "entryRate" in ZVAmortTableModel::columnIdentifiers() rather than hard-coding an index, so the test survives column reordering.

For placement, the rule I want is that centring happens when a panel is shown, not every time it is activated. Re-centring on activation would undo the user's move. To pin this down, one test walks the calculator from showCalculator("LCalcController"), the ledger from showLedger(), and the preferences window. For each, I compare the centre of frameGeometry() with the centre of the screen's availableGeometry(), allowing 2 pixels of Manhattan distance. Using the frame includes window decorations, and the tolerance absorbs rounding from odd sizes. Then I move the panel to (3, 4) and send a WindowActivate event; its position must not change. Then I hide and show it again, and it must be centred once more. Each panel is closed at the end so it does not disturb later tests.

The preferences window has to be cast to QWidget* so the braced list has a single element type. This test file also needs the preferences window header and QScreen included. The controller-side change that does the actual centring on show still needs to be checked against this test: it must re-centre on every show, not only the first one.